Every component that logs builds its own Logger in its own private accessor, and these copies differ. Some are leaked, one is a function-local static that gets destroyed at exit, and two files each make their own "SingleInstance" logger. The program should have one shared way to get the logger for a category. It must be safe to call from any thread and must keep working during static destruction.

Right now each file has an anonymous-namespace accessor that makes its own Logger for kBundleIdentifier and a category. SingleInstance and Tray leak theirs with new. Updater's is a plain function-local static, and the provider callback in logFromProvider also keeps a static Logger. Both of those are destroyed at exit, so a static destructor or another thread that logs late could reach a dead object. The two "SingleInstance" files also hold separate instances of the same logger. I'll declare logger(category, subsystem = kBundleIdentifier) in this header, which means it now needs BuildInfo.h. The loggers live in a leaked std::map keyed by (subsystem, category) behind a leaked mutex. Map elements never move, so the references handed out stay valid, and neither the map nor the mutex is ever destroyed.

The callers with an accessor each switch to a constexpr kLogCategory and call logger(kLogCategory), and logFromProvider calls logger(kProviderLogCategory). The Logger constructor stays public so tests can still build one directly. A test should check two things. Calling twice with the same category returns the same object, and different categories or subsystems give different objects. It should also check that concurrent first calls agree on the address and that each logger carries the subsystem and category it was asked for.